The controller's camera description read does not say whether it worked. Both ReadCameraXmlFile overloads return nothing, so a caller can only guess at failure from an unchanged data pointer and size. The read should answer like the controller's other reads: 0 on success, and on failure the failing read's code, with the failure still logged. Callers then get a real status and can pass it on. The log record should also say what was being read.

Today WithConnection takes a kind, an address and a length and formats one fixed failure text from them: "<kind> of <length> bytes at <address> on port <port>". That suits WriteMemory and the register accesses, but the description file read is a different kind of operation. Its natural label is probably the port and the manifest index, not one memory span. The read is also a void function, so whatever WithConnection returns never reaches the caller. I will make WithConnection take a describe callable and call it only inside the two catch blocks, so the text is built only on failure. The existing memory text moves into a small helper so WriteMemory and the others log exactly as before. I will also pass the std::shared_ptr<GenCPConnection> itself to access rather than a reference. A multi-step read can then hold or forward the connection, which matters because a discovery on the port can close that connection while the read is still running.

Both ReadCameraXmlFile overloads then return int. The contract stays the same: on success data is a new[] array that includes a terminating 0, and size counts that 0. On failure neither is touched. Every caller of these functions needs a look so it checks the result. For the pointer-port overload, what it returns for a null pointer also needs a look. Tests should pin down four things. A successful read returns 0 and the size includes the terminator. A port with no camera returns LibraryCode(kGenCPGenericError) and leaves data and size unchanged. A GenCP refusal returns the negated status. The log text for memory accesses keeps its current format.